When no usable runtime folder exists, the named mutex's lock file sits directly in the shared /tmp as NAME-uid.lock. Any user can create or hold that name there and block the program. The fallback lock should instead live in a per-user folder, /tmp/zorvan-uid/NAME.lock.

Right now PosixHost::AcquireNamedMutex replaces slashes in the name and checks that XDG_RUNTIME_DIR is an absolute existing directory. If it is not, it falls back to "/tmp/" + name + "-uid.lock". It then opens the file close-on-exec with O_NOFOLLOW and takes a non-blocking flock. Because that file lives straight in /tmp, another account can make or lock the same path first. I want the fallback inside /tmp/zorvan-uid/, a folder created for this user only.

Other code will probably need the same locking, so I'll move the logic into a posix helper: AcquireLock with a LockFolder that picks the runtime folder or makes the private folder under "/tmp". The host then reduces to one call. I'm unsure how that folder should handle an existing entry that isn't a directory or belongs to another user, and that needs a look. The test should pin down the new fallback path, and the HoldsLock helper should move to the shared test support.